Static text labels in dialogs widen to fit their text, but they widen as each one is created. A label can therefore grow over a control that the template places after it. Labels should still show their full text, and they should also stay inside the dialog and keep clear of every other control, not only the ones created before them.

Today `GrowLabelToText(*label, area.width())` runs inside the label-creation path, right after `setGeometry(area)`. At that point only the earlier controls exist, so whatever placement logic it has cannot account for controls that come later in the template. I'll move the growing into a separate pass after the creation loop. That pass walks `controls_` alongside `dialogTemplate.controls`, checks `IsTextStatic` for each entry, and grows each such QLabel. By then every control has its geometry. The function will take only the label, and `CWnd::SetWindowText` changes to match. That also suits a later text change, where all the neighbours already stand.

The existing tests demand an exact rectangle for a label, and that no longer holds once a label may shift sideways. The test should pin several things instead: the label keeps its template top and height, its width is the maximum of the template width and the text advance, and it still covers its anchor edge (the right edge when right-aligned, otherwise the left). A further test should check that each label stays inside the window and keeps the 3-dialog-unit gap from other controls.